When I drag-select in the line editor and hold the mouse below (or above) the view, nothing happens until I move the mouse again. The view should keep scrolling and extending the selection while the pointer stays outside. Without that, selecting more than a screenful of text by dragging is tedious.

Right now mouseMoveEvent only calls SetCaret(PosAt(pos), true) on each move event while Dragging is set and the left button is held. Once the pointer is held still beyond the viewport, no more move events arrive, so the caret and the scroll position stay frozen. The fix is to remember the last drag position and repeat that same SetCaret on a timer, at a 50 ms interval, for as long as the pointer is outside viewport()->rect(). I am assuming SetCaret already scrolls the caret into view and PosAt clamps positions outside the view to a row beyond the visible ones; that needs a check. Moving back inside stops the timer. A release of the left button stops it, and so does losing focus, so it can never keep running on its own. The tick also checks Dragging first.

In the test, I press on the first row of a 500-line buffer and send a single move to one row below the viewport with the left button held. Then I wait with QTRY until the caret row passes 40, which can only happen through repeated ticks. After release, FirstVisibleRow should be above 0 and the anchor should still be at the origin.